A screen tint fade in a talk script never finishes when the step is small and the target is close. With a step of 1 toward (1, 1, 0), each channel's share truncates to zero, so the tint never arrives and the talk is held forever. The tint should still reach its target so the script can go on.

The tint_fade step probably splits the step across the channels by each channel's distance to the target, using integer division. When the distance is small, every share truncates to 0. The fade then makes no progress, never reports that it has arrived, and run_talk keeps the script parked on that opcode for ever. The fix is in the fade step itself. Any channel that is still short of its target should move at least one unit toward it. Clamping it there keeps it from overshooting. I prefer this to snapping straight to the target, because larger fades still move gradually.

The test adds to the existing tint case. It clears flag 600 and zeroes red, green and blue. It then runs "tint_fade 1 1 1 0; set_flag 600; end", calling run_talk at most five times or until the flag is set. It should pin down that the flag gets set, so the talk is not held forever, and that red and green end at exactly 1. The loop bound means a regression fails the test instead of hanging it.